The job log reports failures by throwing an exception. Every caller must wrap appends and reads in try/catch, or a full disk or an unreadable log aborts whatever it was doing. The job log's append and read should return a result that carries either the value or an error message. Callers can then check it directly, and a failed log write should show up as a problem rather than an uncaught throw.

Right now `joblog::JobLog::append` returns the record and `read` returns a struct with `jobs`. Both throw `joblog::JobLogError` when something goes wrong. `JobRecorder::finish` catches that exception, copies `e.what()` into `problem` and returns 0. The tests call `append` and `read().jobs` with no checks at all. I'm changing both methods to return a `Result` that converts to bool, exposes `error().message`, and dereferences with `->`. Returning errors as values is a better fit than exceptions here: failing to write the log is an expected runtime condition, and the recorder already turns it into a message rather than letting it propagate.

Every caller has to change with it. In `JobRecorder::finish` the try/catch becomes a check on the result: if it failed, the message goes into `problem` and the function returns 0; otherwise it returns `logged->id`. Each test helper that reads the log moves from `.jobs` to `->jobs`. The reprint seeding helper should wrap its `append` in `QVERIFY(... .ok())`, because a silently failed seed would make the later assertions fail for the wrong reason. The JobLog tests themselves probably need a look too: any that expect a thrown error should instead check the returned error and its message.